The export and the in-app message view each parse the sender out of a received group message in their own way, and the two ways have drifted apart. They differ in particular in how a sender wrapped in a CDATA section is cleaned, so the same group message can be credited to a slightly different sender name in an export than on screen. Both places should produce the same sender and remaining text.

Today `splitSender` handles received group messages itself. For plain text it takes everything before the first colon as the sender and strips that prefix. For XML it reads `fromusername` as an attribute, falling back to the `<fromusername>` element. In that fallback it removes "<![CDATA[" and then "]]", which probably leaves the closing ">" of "]]>" stuck to the name. The viewer's copy of the same logic runs `CdataFree` first and only then strips a bare "]]". Keeping two hand-written copies is how they diverged, so patching this copy to match would only invite the next drift. I would rather have one shared routine in `MessageText.h` that returns both the sender and the remaining content, and have both places call it.

`splitSender` keeps its own early returns: an empty sender when `des != 1`, and `chat.userName` for a chat that is not a group. After that it just moves the split content back into `message`. The shared routine has to keep what both copies agree on: an empty sender and untouched text when a plain message has no colon, an empty sender for XML without `fromusername`, and XML content left whole. Tests should cover the colon form, the attribute form, and a CDATA-wrapped element form. They should check that the name comes out clean and identical in export and viewer.